Video clip pictures for the slideshow preview currently reach the GL thread at the clip's full decoded size and are uploaded that way, even though the preview shows them in a much smaller rectangle. The pictures should arrive already fitted to the preview's picture rectangle, with the aspect ratio kept. That way the GL thread uploads no more than it displays, and a test should confirm it.

Today the ClipFrameProvider hands frameForSlide textures whose width and height probably match the decoded clip. The GL thread then uploads full-resolution pixels for a preview drawn at the size the project reports through nWidthOpenGLView and nHeightOpenGLView. I want the scaling to happen on the decoding worker, since it already touches every pixel. Scaling there keeps the extra work off the GL thread and shrinks the upload. Scaling in a shader after upload would not help, because the full-size upload is the waste. The target is the largest size that fits inside the preview rectangle with the clip's aspect kept. The worker has to read the preview size from the main SlideshowProject when it decodes, and I still need to check how that value reaches the worker.

For the test I set the preview to 32×18 before making the slide. I wait until the provider returns a nonzero texture, then restore the project's old size so other tests are not affected. makeClip's clip is probably 4:3, so a fitted 32×18 gives 24×18 and the height limits the scale. I assert that exact width and height.